The Qt file list view cannot be edited in place, and it does not handle its own mouse, keys, header clicks, selection reports or drag rearranging. Cells should be editable in place. Clicking a column header should sort. Selection changes should reach the host. Rows should be rearrangeable by drag and drop when that is allowed. An open editor must never write into the wrong item when rows change underneath it, and it must not commit while the view is being destroyed.

Today the constructor sets up the header and the icon and rearranging settings and nothing more. SetAllowItemRearranging only toggles setDragEnabled, so drops are never accepted. SetListRowCount hands the new count straight to the model. Nothing handles header clicks, selection or editing. I am adding an in-place cell editor (TListCellEditor) with FEditing and FCellEditor, plus hook wiring in a separate hooks source. The constructor calls ConnectHooks, which makes the header clickable for sorting, hides the editor when a section is resized, and reports selection changes row by row.

The main risk is the editor committing into the wrong item. An editor is bound to a row, so anything that changes what a row means has to close it first with HideCellEditor. That covers a new row count, a header sort and a resize. It also covers a new file limit. I override SetFileLimit so it hides the editor, calls the base, and then either reapplies the filter or updates the item count, so no row asks for an item that is gone. The destructor already detaches the model. It must also clear FEditing and close the editor, because focus loss during teardown would otherwise commit. For rearranging, drops are accepted and the drag-drop mode turns on or off together with setDragEnabled. Tests should cover: the editor closing on a row count change, a file limit change and a header click; dropping selected rows moving the items; and no commit happening during destruction.